The config export's region words are gathered in the window's read dispatch: parameter regions go through one path, motion and identity through hand-written calls, and record-to-words copying is written out twice. The config panel should decide for itself which regions it keeps, from each record, with the status region excluded.

Today `AXOControlWindow::showRegion` asks `ParameterPanel::parameterWords` for words and passes them to `keepWords` when non-empty. This covers Pid, Motor, Commands, DigitalIo and Serial. Motion and Identity are then kept separately inside the switch, using a local `wordsOf` template. `ParameterPanel` has its own `wordsOf` that casts the record to the right type. So the knowledge of which regions belong in an export lives in the dispatcher, and adding a region means remembering another call. I'll move the record-to-words conversion into a shared helper used by both panels. `ConfigPanel` will take the raw record through `keepRegion` and filter it with an exportable-region check, so the status region read at the tick rate never lands in `regionWords`.

One point needs care. Motion's words came from a copy of `driveRecords.motion` because a nested event loop can overwrite that record. `keepRegion` copies the words immediately, before the page handlers in the switch run, so this stays sound. The exportable set has to match the old one exactly: the five parameter regions plus Motion and Identity. A test should check that those seven are kept with their full word arrays and that the status region is ignored.